The static and dynamic simulated DUTs each carry their own copy of the same device plumbing. That includes polling and deadline scheduling, the SetTiming hook, fault and timing lookups, the claim counter, the status schedule, the pending-frame queue and how requests get answered. Because of this, a fix to one device's claim or request behaviour can quietly miss the other. The shared behaviour should live in one place so both DUTs act the same. Their externally visible behaviour must not change, and callers must still be able to retime a device at runtime.

Today StaticDut derives directly from SimDevice. It implements Poll and NextDeadlineMicros itself, keeps nextStatusMicros_, claimsSent_ and a PendingFrames pending_, and has private helpers: Has, Timing, NextClaim and StateDeadlineMicros. DynamicDut has near-identical copies of all of these. It also has its own AnswerDueMicros, and an OnRequest that repeats the ignore-requests fault check, the destination filter, the answer-from-other-address fault and the slow-answer delay. I want a common SimulatedDut base between SimDevice and the two concrete DUTs, built from the shared DutCommon plus a DutKind, to own that machinery.

The base keeps the generic loop: collecting due pending frames, periodic status and the combined next deadline. Each device then only supplies the part that differs. That part is a virtual StateDeadlineMicros, an OnStateDeadline that emits frames when its own timer fires, and, for the static DUT, a ClaimDestination override. I prefer this to a free helper struct of functions. Both devices need the same scheduling state, and Poll and NextDeadlineMicros belong on the device interface anyway. DynamicDut still touches pending_ directly in SeekAfter, so the queue has to stay reachable from derived classes.

Reset semantics must carry over. Powering off clears the pending queue, and booting clears both the pending queue and the claim count. Entering running restarts status, which becomes ForgetSincePowerUp and StartStatus. SetTiming moves to the base and still takes effect at the next deadline. The static DUT's .cc file probably needs the matching edits, and that still needs a look. Tests should pin several things. Request answers should be unchanged, including the global-only answer from a null address while the dynamic DUT cannot claim, the slow-answer delay and the wrong-source fault. Claim counts should reset on reboot, and the state deadlines should fire through OnStateDeadline.